The engine tests only exercise the local file storage, while the remote server kind, which keeps tables on PostgreSQL, goes untested. The storage cases (value round-trips, autoinc numbering, index order, seek and locate, filters, bookmarks) should run unchanged against both storages, each server run getting a fresh database of its own on the test run's PostgreSQL cluster. That way the server storage is held to the same behaviour as the local files and any divergence shows up at once.

Today the test fixture always works on the local engine. `SetUp` points `conn` at the temp folder and opens it. `Make` builds the table with `Table::Create(dir / name, fields)`, which writes files straight into the folder and never touches the connection. So nothing in the fixture can reach the server storage, even though `RemoteTable` now has a `Create(conninfo, name, fields)` of its own.

I am making the fixture backend-aware. I add a `Backend` enum and a `DbTest` constructor that takes it, defaulting to Local so plain `TEST_F` suites keep working. For Server, `SetUp` asks `PgCluster::Shared()` for a new database and calls `WriteServerConnect` to put its connect settings in the temp folder. It then sets the connection kind to Remote before the usual `SetPath` and `Open`. `Make` then has to create through the connection, `Table::Create(conn, name, fields)`, so that overload probably has to exist and dispatch by kind. I still need to check that it does.

A `BothBackends` class adds `WithParamInterface<Backend>` and passes `GetParam()` to the base. `BackendName` gives readable suffixes. Suites move from `TEST_F` to `TEST_P`, and the instantiations over both values still need adding. One edge case is the autoinc test's `CreateTable(dir / "Copy.adt")`: it makes files as the export does, so it must read them back through a separate local connection, not through `conn`, which may be remote. The tests should pin that every storage case passes identically under the Local and Server names.